In column (block) selection mode, the editor disagrees with itself about which characters the block covers. The highlighted cells, the text that gets copied, and the answer to "is this position inside the selection?" are each worked out differently. On lines with tabs or multi-byte and wide characters they can differ. Hit-testing even compares raw character indices from the two selection ends, as if every line had the same layout. Every part of the editor should treat the same whole characters on each line as the block, so that what is painted is exactly what is copied, cut and hit-tested.

Right now `SelectedText` in `smColumn` mode takes the block's columns from `ConvertToDisplay` of the start and end. It then widens the range inline with `CharCoveringColumn`, extending the right edge by the straddling character's length. `IsPointInSelection` ignores columns entirely. It checks `pos.Char` against the min and max of `s.Char` and `e.Char`, which is only right when every line has the same byte layout as the anchor and active lines. With a tab or a multi-byte character on some line, a click can be reported inside the block while the painter shows it outside, or the reverse. The painter has its own widening rule that skips tabs. The controller has a separate `ColumnRange` that treats columns as byte offsets.

I want one definition of a block on a line. `line_cells::ColumnBlockChars(text, c1, c2, tab)` returns the whole-character range [from, to): from is the character covering c1, and to is extended past a character straddling c2. An empty block (c2 <= c1) collapses to {from, from}. In the model I add `ColumnBlockColumns`, which measures the anchor and active ends with `ColumnOfChar` on their own lines. I take line columns here, not display positions, because `ConvertToDisplay` may give row-relative columns once wrapping is involved; that still deserves a check. I also add `ColumnBlockOnLine`, which applies the shared helper to any line. `SelectedText` and `IsPointInSelection` both go through these. The painter converts the same character range back to columns for highlighting. Reusing `ConvertToDisplay` plus local widening in each caller would just keep three subtly different rules alive.

The trailing-space padding in `SelectedText` stays as it is. It pads to c2 from the line end when `eoTrimTrailingSpaces` is off. Edge cases are lines shorter than c1, a tab straddling either edge (now taken whole, where the painter used to skip widening for tabs), and wide characters whose second cell holds an edge. A selection whose ends sit past the line end also needs care. The controller's `ColumnRange` has to go, and its cut and delete paths should use the same range. That probably needs a look where column insertion picks its character, since insertion should land where the block was taken from.

Tests should use lines mixing tabs, multi-byte and wide characters under a column block. They should assert that `IsPointInSelection` is true exactly for characters in the copied slice, that the painted cells match those characters, and that an empty-width block selects nothing.